The device list, per-device information, current device index, read-back request and mismatch flag are process-wide globals. Tests have to save and restore them by hand, and nothing ties them to a session. They should belong to the session, so each session, and each test, starts with its own clean device state.

Right now the globals header declares DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch as externs. Anything that touches devices reaches for them directly. The test fixtures work around this: they move the list out in SetUp, clear the info list, reset the index and put everything back in TearDown, and the session-results test resets the mismatch flag and read-back status in both SetUp and TearDown. TSession already carries the selected model type and demo mode, so devices belong there too. I'll move the five into TSession with the same comments, plus a new one for ReadBackStatus, and defaults: index 0, mismatch false. Tksm stays only forward-declared, and the unique_ptr works because TSession's constructor, destructor and move are already out of line in model/session.cpp.

Then every user has to reach them through a session: the connection assembler, core->session() in the main-window tests, and a session member in the connect-search fixture. The capability record stays global, so the model fixture still saves and restores CurrentModelRange. Tests should pin down that a search fills the session's list and info list, and that the mismatch flag is set on the session.